Opening a later volume of a multi-volume PELLARC archive fails with a generic "is not a PELLARC archive" message, which misleads users into thinking the file is damaged or unrelated. When the file is a later volume, the tool should say so instead, so users know to open the first volume.

Right now the ArchiveReader constructor reads the ArchiveHeader, and if the magic is not ARCHIVE_MAGIC it throws a file_error saying there is no "PLRC" at the archive start offset and suggesting pellarc scan. A later volume of a split archive probably has no header of its own, so the user gets this message and the advice to scan, which is the wrong lead. The fix is to ask, only on the magic-mismatch path, whether the path looks like a later volume. I want a helper in its own header that takes the path and returns an optional message. When it returns one, that message becomes the error. Otherwise the existing message stays as it is. A valid archive never reaches the check. Keeping the helper separate probably lets other commands reuse it.

Edge cases: a file whose name looks like a later volume but whose content is unrelated. The helper needs a look at how strict it is, so it does not give a false hint. A test should open a real second volume and expect the hint. It should also open a non-archive file and expect the original message to stay unchanged.